Pasting a very long run of digits with a stray character at the end (for example thirty thousand 1s followed by an x) into a number field makes the field hang while it decides to refuse the text. The refusal should come at once, with exactly the same text accepted or refused as today.

Both patterns, completeNumber and partialNumber, cause the slowdown. Each writes a digit run as two runs with an optional dot between them (\d+\.?\d* and \d*\.?\d*). When the dot is absent, any string of digits can be split between the two runs in many ways. So when the match fails at the last character, the engine tries every split before giving up, and the time grows with the square of the length.

I will make the dot and the digits after it one optional group, and make every digit run possessive. Possessive runs are safe here. What follows each run is always a dot, an exponent letter or the end anchor, never another digit, so giving digits back could never rescue a match. The set of accepted strings therefore stays the same: "7.", ".5", "1e3" and "1.5e-7" are still complete. A lone "." or a bare sign still passes only as partial input. I will also make the groups non-capturing, though I should check that nothing reads their captures. For tests, I want the long paste ending in x to be refused quickly by readNumber, a typical value with an exponent to still parse, and mixed typing such as "1.2.3e4e5" to still end up as "1.23e45".